The check for whether a character set writes every ASCII code (except NUL) as a single byte of the same value is too loose. It only looks at the encoding direction. It can accept stateful sets, and sets whose bytes do not decode back to the same ASCII code. Callers then treat such a set as byte-transparent for ASCII when it is not. The check should accept only sets where ASCII round-trips exactly in both directions.

Today ascii_units_are_bytes first requires CharsetView(codeset).ascii_based(). It then asks to_bytes whether each unit from 1 to 0x7F encodes to exactly one byte equal to itself. That covers writing but not reading back. A set can encode 'A' as 0x41 while the byte 0x41 is the lead byte of a multi-byte sequence, or while it decodes to something other than U+0041. ascii_based() says nothing beyond how the bytes are read in some baseline sense. A stateful set, such as one that uses shift sequences, may write the right byte in the initial state, but the same byte means something else after a shift. So no byte can be assumed to stand for itself.

I plan to build one CharsetView, reject the set early if it is stateful, and in the loop also check byte_length(byte) is at most 1 and byte_unicode(byte) equals the unit. Doing it inside the same loop keeps the range of units exactly as it is now, with NUL still excluded. Tests should cover a plain ASCII-compatible set, which still passes. They should also cover a stateful set, and a set where some ASCII byte is a lead byte or decodes differently, and both of those must fail.